Task type "08" is listed in the editor but does nothing when it runs. Users want it to send a folder's archives to a server. It should take the folder, mask and address already kept on the row. Old rows stored as a bare "08 - " must go on doing nothing.

Executor::dispatch switches on tasks::typeOf(...).run. Today code "08" maps to RunKind::Nothing, so a scheduled "08" row returns without doing anything. The type table is gaining a Send descriptor and a RunKind::Send value. Because the switch names every enum value, dispatch needs its own case, or the new kind falls through silently. I route it to a new sendFiles(row), in the same way "06" goes to zipFolder. It sits next to sendPumping, which keeps the window responsive while the transfer runs, much as writeZipPumping does. I include send_task.h and send_address.h here for the job and outcome types, which are only forward-declared in the header.

Mapping bare "08 - " cells to kUnused lives in typeOf, so it is not this file's job. Here I only need dispatch to trust the RunKind. A test should check that a row typed "08 - Enviar para Servidor" reaches sendFiles. It should also check that a stored "08 - " row still dispatches to Nothing.